`programs` cannot list what is on a live source such as a tuner's DVR device, a FIFO or a pipe. It waits for an end of input that may never come. Users want to list a tuner's programs directly, and `-` should stand for standard input in `dump`, `programs` and `extract`.

Today the subcommands pass the FILE argument straight through with `c_str()`, so `-` is taken as a literal path. `runPrograms` calls `TS_GetProgramServices`, which reads to the end of the input, and a device or pipe may have no end. The library is gaining `TS_GetProgramServicesLive`. On live input it returns once a whole PAT, every listed program's PMT and an SDT naming them have arrived, or at a deadline. In this header I declare `inputPath`, which maps `-` to `/dev/stdin`. That keeps every subcommand's path handling in one place instead of special-casing stdin in the library. I also add `kLiveListMs` (10000) so the timeout in `programs` matches its footer text ("after 10 s").

The `dump`, `programs` and `extract` subcommands switch to `inputPath`, and the error messages from `exitStatusOf` use the mapped path too. Their help text mentions `-`. A regular file is still read to its end, so existing output should not change. Tests should cover three cases. `-` reads piped data. `programs` on a FIFO returns as soon as the PAT, PMTs and SDT are complete. It also returns after the timeout with a partial list when they never all arrive.